The tray icon falls short on current Linux desktops. On StatusNotifier panels, clicking it never brings the hidden main window back, because those panels report a single "activate" and never a double click. And if the panel starts after the program at login, the icon never appears. The window should come back with one click on such trays, and the icon should appear once a late tray comes up.

Today CTrayIcon holds only the QSystemTrayIcon, forward-declared, and the icon name. Where no tray exists, it keeps the icon and shows nothing. Nothing ever looks again, so a panel that registers later never gets the icon. To create the tray object after the fact, I have to remember the icon and the tip. I also need a retry timer with a bounded count of attempts, and a Create() that both the constructor and the timer call. Polling a limited number of times is simpler than tracking each tray protocol's registration signals. The limit keeps a desktop with no tray at all from polling forever.

For clicks, I want the translation from an ActivationReason to our MouseDown/DoubleClick signals to be a pure static function, EventsFor(reason, statusNotifierTray). It returns a vector of Event values with an equality operator. On a StatusNotifier tray, Trigger yields a left mouse-down (button 1) followed by a double click. On other trays, a Trigger is only the mouse-down and DoubleClick stays separate. Context maps to button 2 and MiddleClick to button 4. Being static, it can be tested row by row without a real tray, which is what the trayActivations test pins down. StatusNotifierTray() detects which kind of tray is running, and the header now needs the QSystemTrayIcon and QTimer includes and vector.